In the parameter dialog, password fields such as the MQTT password and the TLS client key password show their text in plain view. They should show dots by default. Beside each one there should be a small eye button that shows the text while it is pressed down and hides it again when released. The button should be reachable with Tab right after its field and should toggle with Space, so that a user can check what they typed without the password being on screen the whole time.

Today the shared UI helpers offer a logo pixmap, link text and clickable labels, but nothing for passwords. The dialog builds these rows as plain line edits, so the text is always visible. I want one helper, Make_Password_Toggle, that takes a QLineEdit and an object name. It sets the edit's echo mode to Password and creates a checkable QToolButton in the edit's parent widget. Its toggled signal switches the echo mode between Normal and Password. I create the button in the same parent rather than as a child of the edit or a QLineEdit action. That way the dialog's own layout code can place it beside the field, and it can be a real tab stop with StrongFocus. Space then toggles it as for any button. The icon is an open eye painted into a transparent 16-pixel pixmap, so no image resource is needed. It sits in an anonymous namespace because nothing else uses it.

The header needs forward declarations and the declaration, plus a message number for the tooltip. The dialog needs a Password row kind and has to name the button after the field. It must also keep the button's enabled state in step with the field and put it into the tab order right after the field. A test should check several things. Each password field starts with dots, its toggle exists under the expected name, checking the toggle shows the stored value, and unchecking hides it again.